When the standalone application loads its last-used settings, the choices given on the command line (the preset number and the silent flag) and the values the session has already stored as its start values should survive. The command-line preset should win over the settings, and the start snapshot should stay as it was, so each run begins from what the user asked for.

CStandalonePluginApplication takes the images, a preset number and a silent flag in its constructor. LoadLastUsed then reads the settings tree. I suspect it overwrites the `stvS` parameter, the silent state, or the session's stored start values with whatever the settings hold. With a fresh, empty tree that could be defaults. I still need to check which of these it actually touches. The command-line preset has to be applied after the settings load, not before. The stored values snapshot must not be retaken or cleared during the load, or parameters such as `vlSx` lose the value they had when the session began.

The test needs to be isolated from the real user configuration. I point XDG_CONFIG_HOME at a folder inside the test's temporary directory and unset it at the end. I construct the application with preset 7 and silent true, attach a FakeFunction, and set `vlSx` to 33 before calling LoadLastUsed. The test then checks three things: IsSilent stays true, `stvS` reads 7, and the session's stored `vlSx` is present and still 33.